Case-insensitive name handling is copied in several places. The INI file code, the joint table's field lookup, the library table's column index, its no-case ordering and the metal grade key each fold ASCII case, and most of them also hash the folded name. The INI code even pairs its own comparer with the shared `equalsNoCase` in different lookups. Each index only works if its hash and its comparer agree, and separate copies can quietly drift apart. I want a single definition used everywhere, and the shared comparer should be as fast as the private copies it replaces.

Right now the INI code has three private helpers in its anonymous namespace. `upperAscii` maps a–z to capitals. `nameHash` is FNV-1a over the capitalised bytes. `sameName` is a one-pass comparison that checks raw bytes first and folds only when they differ. `findIn` uses `sameName`, and `parseOwnText`, `sectionAt`, `findKey`, `lineToSet`, `eraseKey` and `eraseSection` all hash with `nameHash`. `eraseKey`, however, filters lines with the shared `equalsNoCase`. So one file already relies on two comparers that have to agree with one hash. Elsewhere the table layer has its own `nameHash`, the library table has `foldedHash` plus an inline folding lambda in `NoCaseLess`, and the metal code folds characters inline. I have checked each hash: they all use the same offset basis 2166136261 and prime 16777619 and fold only a–z. Their values match today, but nothing enforces that.

The shared `equalsNoCase` is out of line. It returns early when the strings are exactly equal, then folds both bytes on every position. The INI helper exists because its comment says a call out costs too much for short names. If I simply deleted `sameName` in favour of the current `equalsNoCase`, I would slow down the hottest lookup. So I am moving the fast form into the header instead. That means a `constexpr upperAscii`, an inline `equalsNoCase` with the raw-byte-first loop, and an inline `noCaseHash` documented as hashing alike whatever `equalsNoCase` finds equal. The header needs `<cstdint>` for the hash type. The out-of-line `equalsNoCase` goes away, and `toUpperAscii` can use `upperAscii`. `toLowerAscii` keeps its own loop because there is no lower-case helper.

I considered keeping per-file helpers and only renaming them, but that leaves the drift risk in place. Putting the hash in a separate utility away from the comparer would also split the pair whose agreement is the whole point. Keeping them next to each other in the header makes the contract visible. Dropping the `a == b` shortcut is fine. The per-byte `a[i] != b[i]` test already skips folding for identically spelled names, and the loop stops at the first real mismatch.

Because every copy computes the same FNV-1a, the values that `noCaseHash` produces equal the old ones. Slot positions in `byName_`, `columns_` and the INI indexes therefore come out as before. Bytes above 127, such as Windows-1252 letters, are still left unfolded by both the hash and the comparer, as the header comment on the ASCII helpers says. A name with an accented capital therefore stays distinct from its lower-case form, exactly as before. Empty names hash to the offset basis and compare equal. The fast path in `sectionAt` still compares `sections_[last].name == name` exactly, and a miss there just falls through to `findIn`.

In the INI file, the remaining work is to delete the three local helpers and switch every `nameHash` call to `noCaseHash` and every `sameName` call to `equalsNoCase`. Then `eraseKey` and `findIn` use the same comparer. The table and library table drop their local hashes and call `zub::noCaseHash`. `NoCaseLess` and the metal key builder use `zub::upperAscii`. Any other callers of `equalsNoCase` probably just pick up the inline version, though I should still check that none depends on linking to it out of line.

Tests should pin down that names differing only in ASCII case hash identically and compare equal, and that names differing in length or in one letter do not. Bytes above 127 should not be folded by either the hash or the comparer. On the INI side, sections and keys should be found, set, and erased (`eraseKey`, `eraseSection`) whatever spelling is used. Both small and indexed sizes should be covered, around the `IndexFrom` threshold of 8. Table field lookup and library column lookup should also find mixed-case names.